Make the JSON that `check --json` emits use the same vocabulary as the other commands' JSON. Today each check object repeats the path under a separate "file" key and spreads the header CRC over flat keys. Its fork spans lack "present". The name's hex, encoding and reason sit loose beside the name text. A file that cannot be read gets a null verdict. Scripts that read several commands' output have to special-case check. Check should report path, schema version, header CRC, name and fork extents the same way the other commands do. Unreadable files should get an explicit verdict.

Right now `ReportJson` in the check command builds its object from `CliJsonObject("kelda-cli.check", file)` and then writes `"file"` itself. For MacBinary files it emits `crc_stored`, `crc_computed`, `crc_ok` and `crc_variant` as four flat keys. It gives the name as a plain string, with `name_hex`, `name_encoding` and `name_reason` beside it. The fork spans come from a local `SpanJson` that writes offset, length and complete, but not present. The BinHex branch is a second, early-returning copy of much of this, with its own crc map. Another file builds `header_crc`, the name object and the layout spans differently for the header dump. The same facts therefore have two shapes depending on the command, and that mismatch is the whole problem.

The shared JSON helpers already take a schema version. They are gaining `MacNameJson` over raw name bytes and a reading, `ForkSpanJson` that carries both present and complete, and `CrcPairJson` for stored/computed/ok. I want check to use those and not keep its own near-copies. Tweaking check's keys in place would leave two definitions of a span and a CRC that could drift again. So I'm deleting the local `SpanJson` and passing `kCliCheckSchemaVersion` to `CliJsonObject`. The path then comes only from there, and "file" disappears. Because the key set changes incompatibly, the schema version has to move. The test expects 2, so the constant, which lives elsewhere, needs a look to confirm it says that.

I'll restructure `ReportJson` as one pass rather than two branches. I compute `macFile` as BinHex, or any verdict other than NotMacBinary. Container then becomes "binhex", "macbinary" or null from that. Version and size are always written, and size is now "size" instead of "file_size". For BinHex the part CRCs stay as a map keyed by part id, each value a `CrcPairJson`, and type and creator stay as before. For MacBinary, `header_crc` is a `CrcPairJson` with the other-variant entry added as `variant`, or null. Fork extents are written only for a Mac file, and the comment span only for MacBinary, since BinHex has no comment.

The name is the delicate edge case. The old code wrote an empty `name_hex` for NotMacBinary and omitted encoding and reason. Now the name object is written whenever the file is a Mac file or the report carries name bytes. A file judged not MacBinary still gets the name its header bytes claim, if any were read. This relies on `TCheckReport` exposing `NameBytes`, and I need to make sure the report fills it for BinHex too. `name_readings` stays, but only inside the same condition. The `header` parameter goes away because the bytes now come from the report, so the call in `RunCheck` drops it.

For a file that fails to open, the object now says `"verdict": "unreadable"` plus the error, instead of a null verdict. That keeps verdict always a string, which is easier for consumers to switch on. The error still goes to the error stream and the status stays a failure.

Tests should pin these points down:
- "path" and `schema_version` 2 are present, and "file" is absent.
- container is "macbinary" and `header_crc.ok` is true, with stored equal to computed in four digits.
- name is an object, and the fork spans carry present and complete.
- a not-MacBinary file has no `data_fork`.
- the unreadable file reports "unreadable".
- the lower-case CRC test reads the digits through `header_crc`.

Docs for the shared JSON vocabulary probably need the check section updated as well.